Codes for a Rätsel are often pasted in from chats, documents or web pages, and those texts bring along blanks that reading the code does not expect: no-break spaces, thin spaces, a byte order mark at the start, a vertical tab or a form feed. Today only a plain space, tab, carriage return or line feed around a code is forgiven, so a code that looks right gets refused. Blanks of every kind around a code should be ignored. Inside a code they should still be refused, with the message that names the part they spoil.

This file now holds two unrelated things. One is building a Rätsel from its code: Seed, the frame colours and PickSolution. The other is the text side: ReadRaetselCode, FormatRaetselCode, CodeErrorText, FrameWord, LevelWord, and helpers such as Lower, SameWord, WordIndex and Blank. Reading works byte by byte. It trims from both ends only the bytes that Blank accepts, which are space, tab, carriage return and line feed. It then splits on exactly two hyphens, matches the frame and level words without regard to ASCII case, and takes a number of one to six digits with no leading zero.

The fault is in Blank. A pasted code that ends in a no-break space, or that begins with the three bytes of a byte order mark, keeps those bytes. They then land in the frame word or the number, so the reader reports CodeError::Frame or CodeError::Number for a code that looks right. Even \v and \f are not trimmed today.

Making the reader understand UTF-8 goes beyond adding a few bytes to Blank. Multi-byte blanks have to be decoded, and a sequence that is broken must not be trimmed just because it starts or ends with a blank's bytes. That is a small decoder plus a table of code points, and it has nothing to do with generating puzzles. So I am moving all the code-text functions out of this file into a unit of their own, where they can grow. Here only what the generator needs stays: Seed, FrameColours and the rest of the anonymous namespace. The declarations callers use probably keep their names and signatures, so the menu, the code field and the referee, which calls FormatRaetselCode, should not notice. I still need to check that every includer reaches the new home, and that this file no longer needs the headers only the removed code used.

The set of blanks is a choice, not just Unicode's White_Space list. It includes NEL, NBSP, ogham space, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. It also takes in the zero width space, the word joiner and U+FEFF. Those are invisible and paste along just as easily, even though Unicode does not class them as white space. The soft hyphen and the joiners of scripts are not blanks. They stay in the text and are refused as any other character would be.

Inside a code, a blank is treated as an ordinary foreign character, and the error must name the right part. "mehr farbig" and a blank before the first hyphen give Frame. A blank after the first hyphen or before the second gives Level. A blank after the second hyphen or between digits gives Number. Blanks in place of both hyphens give Shape. Repeated and mixed blanks at both ends must all go, and the frame and level words stay case-insensitive, so "Mehrfarbig-Mittel-4711" still reads. The messages from CodeErrorText and the format "rot-schwer-4711" stay word for word.

The tests should run every listed blank before, after and on both sides of a code, including doubled and mixed with a space, and expect Mehrfarbig, Mittel, 4711. Each blank should also be placed in every inside position, with the error expected for that part. Finally they should check the soft hyphen, script joiners and truncated or broken UTF-8 at either end, each with its error, and keep the existing tests for rejected codes passing unchanged.